When another program such as Android Studio already runs an adb server of a different version, the installer sees no car and the window gives no explanation. The window should say another program's adb is in the way, warn what replacing it costs that program, and offer to replace it.

Today viewOf derives the badge, log and install button only from the scan, the devices and the installation. A foreign server of another version is left alone and no units come back, so the window looks like plain "connect the car". The state will carry the other server's version, and viewOf will override the scanned view with a blue badge, a log giving both versions (theirs and the carried client's), and an install button whose action is ReplaceServer. It does this only when no installation runs. I am putting this in the view, not in a separate alert, so that Refresh and the rest of the scan flow stay the same.

The table test has to fix two rows. The first is a shown window with no devices and otherServerVersion 39, which gives the other-server badge, a log reading 39 and 41, the replace title, and the button enabled. The second is the same state with a scan running, which gives the busy view: the offer stays on screen but disabled. 41 is written into the test because the client we carry speaks that version. The comment should say so.